Still pictures can only be written as PNG today. Users want to export a still picture as a lossless WebP simply by giving the output a name ending in ".webp", while ".png" names (and "-") keep producing PNGs. WebP files are often much smaller for the same pixels. A WebP must be written the same way a PNG is: completely or not at all, leaving nothing behind and leaving any old file untouched on failure. The existing PNG behaviour, including failure messages, kept permissions and followed symbolic links, must not change.

Right now the PNG writer module offers writePng(path, format, rows), with PngRows as the row callback. It opens an OutputFile with OutputFile::replacing, feeds each row to a PngWriter, calls finish, then commits. This test file drives that function in three ways: a round trip that reads the PNG back pixel for pixel, failure cases that check the message and that the old file survives with no stray files, and a replacement through a symbolic link that must keep the link and the target's permissions. Nothing outside PNG can be written.

I don't want a parallel writeWebp copying the same open–rows–finish–commit loop. Instead, I'm moving that loop into a picture-level writer that takes the type explicitly, with the row callback type renamed to PictureRows to match. The caller works out the type from the name, and the type rules stay in one place. PngWriter keeps its encoding. The RGB byte packing moves into a shared rgbBytes helper so the WebP side can use it too. The PNG header then drops its filesystem and functional includes, since it no longer declares a whole-file function.

The edge cases sit mostly in the new code. Type detection needs care: it is case-sensitive, so "a.PNG" is rejected. A bare ".png" has no type, but "dir/.webp" does, and "-" means PNG. libwebp has a maximum side length, and a zero width must also be refused. Both should throw std::invalid_argument before any file is made. The temporary file should probably be created with mkostemp so its name cannot already be taken. That lives in the output-file code and still needs a careful look.

In this file the job is mechanical but important. I include the picture writer header and switch every writePng call to writePicture with PictureType::png. The case structs change from PngRows to PictureRows. The assertions stay exactly as they are. That way the tests pin down that PNG output is still identical: the same pixels read back, the same error text naming the target, the old file kept with no other file left, and symbolic links and permissions preserved. WebP-specific checks belong in a separate test file.